The converter's driver is still a placeholder. Running it reads nothing, writes nothing and always reports success. The extension filter accepts every file, project and source paths are never resolved, and the root group has no name. Running a VisualDSP project file through the converter should actually read it and write the converted project. The root group should be named after the project file, and only source files whose extensions the user lists (compared without regard to case) should be kept. Parse and file-system failures should be reported in plain words with a non-zero exit code, not passed off as success.

Right now every member of Converter in this file is a stub. The constructor makes a root Group with an empty name. run returns 0, read returns false, addExtensions ignores its argument, acceptsExtension returns true, the two path resolvers leave their input untouched, and findInstallFolder returns an empty string. The header already declares readProject and writeProject, so the real work is mostly wiring those together and filling in the small helpers.

The root group should carry the project's name: the text after the last backslash, minus a four-character extension. I take that extension to be ".dpj" without checking it, and say so in a comment. If the name is shorter than four characters it stays as it is. Exactly four characters gives an empty name. Only backslashes count as separators, since these are Windows project files. When no install folder is passed in, the constructor falls back to findInstallFolder. That stub goes away here, so it probably needs its real definition somewhere else, and that still needs a look.

read sets the root group's converter and sourceDir, opens the file in the lexer and hands off to readProject. run is where errors get reported. If read fails while the lexer stream is still good, I print the unexpected token and still call writeProject, returning its result. An XMLReaderError means either the file could not be opened or the input ended early. An IOERROR means either a directory could not be created or a file could not be written. Each case prints its own message and returns 1. I catch these two types, not everything, so that unrelated faults are not hidden behind a parse message.

addExtensions splits on commas and appends each piece, so it can be called repeatedly. An empty value adds one empty entry. acceptsExtension accepts everything while the list is empty. Otherwise it takes the text after the last dot, or the whole path if there is no dot, and compares it case-insensitively against each entry. I fold only a–z by hand instead of using toupper, so the result does not depend on the locale.

The path rules of resolveProjectPath and resolveSourceFilePath, including the $(VDSP)/$(ADI_DSP) substitution, move into their own source file together with a new sourceFolder helper. sourceFolder is declared in the header and is shared with read. Their tests cover anchoring at the project folder, absolute paths, trailing semicolons, and an install folder that itself contains a variable name. For this file, tests should pin down the root group name, the comma splitting, case-insensitive matching with an empty list accepting all, and run returning 1 with the right message for a missing file.